The choice dialogs on the settings screen (layout, time format, channel sort, stream format, automatic update) each read and write a raw string straight into the core store under their own key, and each carries its own string-to-row mapping. Anything already on screen never learns that a value changed. For example, picking a new sort order while the channel list is open leaves the list in its old order. These dialogs should read the value in force and set the chosen one through the app's typed settings, so that open screens can redraw at once. OK sets the value, CANCEL sets nothing, and the ticks and highlight stay as they are today.

Today `SettingChoiceWidget` takes a `StorageRepository`, a core-store key, options whose values are strings, a default string and a `rowOf` function. On construction it reads the stored string, falls back to the default when that is empty, and bounds the row `rowOf` returns with `qBound` before highlighting it. On `save()` it writes `m_chosen` back with `saveCoreData`. Each subclass knows its key and how its strings map to rows: `firstOrSecond` for the two-row dialogs, an explicit chain for sort, `toInt` for stream format, and a checked `toInt` that falls back to row 1 for automatic update. The `text()` helper reaches translations through `ViewServices`.

The problem is that these writes skip any shared settings object, so nothing else hears about a change. The channel list decides its order from the sort setting, and with a bare storage write there is no signal for it to redraw on. The app has a `Settings` object with typed enums (`Layout`, `TimeFormat`, `ChannelSort`, `StreamFormat`, `UpdatePeriod`) and setters for each. Routing the dialogs through those setters gives one place that stores the value and can announce it. It also moves parsing and defaults out of five separate lambdas.

I won't hand `Settings` itself to the base class and make it switch on which setting it edits. Instead the base takes `QList<Option>` with `int` values, the current value as an `int`, and a `std::function<void(int)>` apply callback. The base then knows nothing about settings at all. A small template `setter<Enum>(settings, &Settings::setX)` turns a member-function pointer into that callback and casts the `int` back to the enum. Each subclass passes its enum values cast to `int`, and reads the current value from the matching getter. With this the row lookup becomes a plain search: the highlighted row is the option whose value equals `m_chosen`. `rowOf` and the `qBound` clamp go away.

Edge cases. When the settings pointer is null, each subclass falls back to the same defaults the old strings implied: List, TwelveHour, Default sort, Default stream format, and EveryDay. The callback then does nothing, so OK just closes. When the current value matches no option, the search leaves row 0 highlighted and `m_chosen` keeps the unmatched value. This differs from the old automatic-update fallback to row 1. It only matters if `Settings` can hand back an out-of-range enum, which probably can't happen if it validates on load, but that needs a look. Empty stored strings no longer reach this code; how `Settings` defaults them is its own concern. `save()` still calls `DialogButtons::closeDialog` after applying. Cancel still sets nothing.

Other changes follow. The header's `Option::value`, `chosenValue()`, the members and the protected constructor change type, and the comments stop naming storage keys. The five public constructors take `const std::shared_ptr<Settings> &`. `text()` switches to `UtilRepository::getText`, as the settings screen is also doing. Whoever builds these widgets, probably the settings screen, has to pass the settings object rather than storage. Tests that seeded `sortChannelType` through storage, or reset `ViewServices`, should set values through `Settings` instead.

Tests should pin down several things. Each dialog should open with the row of the value in force ticked and highlighted. Choosing a row and pressing OK should call the right setter with the right enum, and CANCEL should leave the setting unchanged. A null settings pointer should neither crash nor write anything. Across screens, changing `ChannelSort` while the channel list is open should reorder it in place: A-Z, then Z-A, then back to catalogue order.